When the database file is locked by another program or the disk is full, users currently see a generic error, such as an object not set, with a number and a source. That text does not tell them what happened. The program should say plainly that the file is locked or the disk is full, and name the file. In import logs it should use the same words. If this happens at start-up, the program should say it and then end.

Today MostrarError always builds a critical box from the error's number, source and description. When Requerir fails on a null recordset, it raises errObjetoNoEstablecido and at most appends the engine's message in parentheses. Nothing on vb::Error records which file failed or the engine's code, so by the time the error is caught the cause is lost. I'll make Requerir attach the file and the SQLite primary code through a new ConMotor. ConDescripcion has to carry them along so a re-raised error keeps them. I'll key on the engine code rather than the error number, because a lock or a full disk can reach us under any number the failing call chose.

In this header I'll declare a lookup from the engine code to a string-table id: SQLITE_BUSY and SQLITE_LOCKED map to 9105, SQLITE_FULL to 9190, and at start-up to 9104 and 9191. It returns 0 when there is no file or for any other code. Beside it I'll declare a description helper that the import loggers can call instead of Description(). MostrarError should clear every override cursor before it shows its exclamation box. At start-up the language isn't known yet, so that path needs a bilingual text and a critical box. Tests should cover both codes with and without a file, check the start-up ids, and check that ConDescripcion keeps the engine data.